Two ways of ending a screenshot run leave things behind or kill work that should go on. Under nohup, a terminal hang-up goes to the command's whole process group, and that group includes the Xvfb display the screenshot started. The server dies even though the command ignores the signal. And when the display goes away mid-run, Xlib ends the process through exit(), so the temporary PNG and any child processes are never cleaned up. A nohup'd screenshot should finish normally with its image written. A screenshot whose display dies should exit with status 1 and leave no temporary files or processes.

The display is spawned with a clean signal mask and default interrupt dispositions, so that SIGTERM ends it. It stays in the command's process group, though. A hang-up or Ctrl-C from the terminal is delivered to the whole group, so Xvfb gets SIGHUP directly and dies. That happens even when the command has SIGHUP ignored and means to carry on. I want the server in a group of its own, using posix_spawnattr_setpgroup with 0 and POSIX_SPAWN_SETPGROUP. Then the terminal's signal reaches the command alone. The command either ends the server itself through the interrupt cleanup or, under nohup, keeps using it. Clearing SIGHUP in the child instead would not help, because the child gets the default disposition on purpose.

The second problem is that Xlib calls exit() when the connection breaks. That skips stack unwinding, so the objects that own the temporary files and the children never run their destructors. The interrupt cleanup already keeps signal-safe tables of noted files and children. I plan to move the killing, removing and waiting out of onInterrupt into a cleanUp function and register an atexit handler when the handlers are first installed. That handler runs cleanUp while holding the interrupts off. A normal return from main should have nothing noted by then, so the handler does nothing in that case. The doc comment of the header should mention the exit() path.

For tests I plan two. The first starts a screenshot with no display, in its own session, with SIGHUP ignored. It stops the screenshot once it has sockets, sends SIGHUP to the group, continues it, and expects status 0, a 700-wide PNG and nothing left in the session. The second kills the Xvfb with SIGKILL mid-run and expects status 1, the file set unchanged and no leftover processes.